When the GUI turns a window's UTF-16 text into UTF-8, a surrogate without its partner breaks the result. A high surrogate followed by an ordinary character swallows that character, and a lone surrogate can come out as bytes that are not valid UTF-8. Each unpaired surrogate should become U+FFFD, the character after it should be kept, and valid text should be unchanged.

The view backend has its own `to_u16` and `to_utf8`. `to_utf8` treats any high surrogate that is not the last unit as the start of a pair. It reads the next unit with `s[++i] - 0xDC00` without checking that it is a low surrogate, so in "a", high, "b" the "b" is eaten and garbage comes out. A trailing high surrogate, or a lone low one, falls through to the three-byte branch and is written as an encoded surrogate, which is not valid UTF-8. `to_u16` guesses sequence lengths from the lead byte and does no validation either. The runtime already has `unicode::utf16_to_utf8`, and its UTF-16 loading already replaces a lone surrogate with U+FFFD. So I would rather drop the GUI's copies and route window texts through the shared converter than patch a second implementation. On the UTF-8 to UTF-16 side I use `face_values::utf16_of`, and I replace `is_string_type` with `traits::is_any_string`.

The test should pin the behaviour on the shared function: a trailing high surrogate, a high surrogate before an ordinary character (the character must survive), and a lone low surrogate. It should also cover a high surrogate followed by a real pair, whose own high must not be taken as a partner, and a valid BMP plus astral string that must stay unchanged. I still need to check that `utf16_to_utf8` meets all of this and fix it if it does not.